Animated ABM sprites (the stacked kinds 1 and 3) disappear when their sequence data is not usable. This happens when the sprite has no sequence table, the table is empty, the selected sequence is missing or empty, or the table ends partway through a record. The sprite should still show its first frame, frame 0, and its sequence position should stay where it is, so a damaged or incomplete table does not make it vanish. A frame number that points outside the pixel block should still draw nothing and never read past the block.

Today the draw routines treat every kind of bad sequence the same way: they draw nothing. The existing test covers empty sequence 1, missing sequences 2 and 300, and a table cut to 3 bytes. In each case it expects the screen to match the snapshot taken before drawing. The only case with a different outcome is a present sequence that names a frame beyond the block, such as frame 5 of 2. That draws nothing but still advances m_nSeqPos to 1. Putting all of these cases together is the problem. When the sequence itself is absent, the sprite vanishes, even though its frame 0 is probably sitting in the pixel block and is fine to draw.

I want two cases kept apart. If a sequence exists but one of its entries is out of range, the current rule stays: draw nothing, read nothing outside the block, and still step. If there is no sequence to follow, there is nothing to step through. In that case both DrawAbmKind3 and DrawAbmKind1 draw frame 0 and leave m_nSeqPos alone. I could instead make an absent sequence step like a bad frame does, but a position with no sequence behind it means nothing. Holding it at 0 keeps the sprite stable if its table is repaired later. The fallback still has to respect the block bounds. If m_nPixelBytes is too small to hold all of frame 0, nothing is drawn.

The code that looks up the sequence therefore has to report "no usable sequence" separately from "frame out of range". That applies to a null m_pSeqTable, a zero m_nSeqCount, a zero or short m_nSeqTableSize, and an index that is past the end or points at an empty record. Both draw kinds probably share this lookup, so the change should go there and not into each kind separately. I also need to check that kind 3's blending and kind 1's background-clearing write both work unchanged when given frame 0.

The test needs to pin down the exact pixels, not just "something changed". It should build the expected screen from the snapshot by writing frame 0 at (0, 0). For kind 3 that is Blend32 with alpha 255. For kind 1 the colour is Lerp of the frame with itself by its alpha, and the alpha byte is copied. It should reset m_nSeqPos to 0 and, for each case and each kind, repaint the background, draw, compare the screen, and check that the position stayed 0. SCOPED_TRACE labels tell me which case and kind failed.

The cases run in a fixed order: empty sequence, missing sequences, the record cut at 3 bytes, m_nSeqCount set to 0, then the table freed and set to null with size 0. The last step shrinks m_nPixelBytes to 8 and checks that frame 0 not fitting in the block still leaves the screen untouched.